Downloads get the wrong URL. The download task lowercases the URL it is given, so a server with case-sensitive paths is asked for a file that does not exist, and the `finished` and `error` signals carry a lower-case URL that no longer matches what the caller passed to `appendTask`. The manager, for its part, keys tasks by the exact string, so two spellings of one URL that differ only in case can be queued as two separate downloads. The URL should be requested exactly as given, signals should report the caller's URL, and case variants should count as one download.

Today `CHttpDownloadTask` stores `url.toLower()` in `m_record.url`, and that lowered text is what gets requested and what the manager's signals report. `CHttpDownloadManager` keeps `m_tasks` keyed by the URL exactly as the caller gave it. The two sides therefore disagree. That is why `slotTaskFinished` has to find the entry with `m_tasks.key(task)`, a reverse search by value, instead of looking up the URL it already holds. Meanwhile `appendTask`'s duplicate check compares exact strings, so it lets through a second task for the same resource spelled with a different case.

My plan is to have the task keep the URL verbatim, and to have the manager key its map by the URL lowercased, through one small private static `key()` helper. Every access uses that helper: `appendTask`'s contains and insert, `startTask`, the map lookup and removal in `deleteTask`, and the public `task()` accessor in the header. I could instead keep lowercasing in the task, but that leaves the case-sensitive server failing. I could also key the map by the exact string, but that keeps the duplicate problem. Putting the normalisation in one helper keeps every lookup consistent. With the map keyed this way, `slotTaskFinished` can look up `key(url)` directly and call `deleteTask(url)` only if the entry found is the same task that finished. That identity check keeps a finishing task from removing some other task registered under the same key. The header comment describing the signals' URL also has to change to say it is the URL as given, compared without regard to case.

Other places still need a look: the early-return branch at the top of `deleteTask`, and anything that compares a task's `record().url` with a caller's string, such as the journal records. These may have relied on lowercase text. Tests should pin down several things. A mixed-case URL must be requested verbatim. `finished` must carry the URL as passed. `appendTask` must reject a case variant of a queued URL. `task()` and `deleteTask` must find a task under any casing, and a finished task must leave the map.